The test sources are not laid out the way the project's formatter would lay them out. In this file, the `INSTANTIATE_TEST_SUITE_P` block for `TCommandFromExecTest` wraps its `::testing::Values(...)` arguments differently from what the formatter produces, and several other test files have the same drift. The result is that running the formatter rewrites these files, so real edits get buried in whitespace noise and a formatting check would fail. The test sources should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The parameterised suite for `TCommandFromExecTest` lists ten `TExecCase` values. Each has a name, an Exec string and either an expected `QStringList` or `std::nullopt`. Right now `::testing::Values(` ends its own line and every case sits on a hanging indent below it. Long cases like "FileCodeAmongOptions" are broken where a human happened to break them. The formatter would instead open the first case right after the parenthesis and line the rest up under it, while staying inside the column limit. So every line of that call differs from what it wants. The other test files show the same kind of drift: hand-wrapped `THost` construction, `QStringList` literals and `INSTANTIATE_TEST_SUITE_P` calls.

I'll run the formatter rather than re-wrap by hand. The whole point is to match the tool exactly, and any hand edit risks differing by one space. That means I keep its choices even where they look odd. Here "TwoFileCodes" now takes two lines because aligning under the opening parenthesis leaves less width. In a sibling desktop-entry test, some `TExecCase` initialisers become one field per line while their neighbours stay packed. I won't touch the configuration to make those look nicer. That would be a separate decision, and it would reformat the entire codebase.

Nothing semantic may move. The ten case names, their order, the Exec strings such as "kate  -b" with its double space, the escaped quotes in "Quoted" and "ShellVariable", the `Argument` placeholder and the `std::nullopt` expectations must all survive character for character. The lambda that names each instance from `info.param.Name` stays as it is. String literals are the main risk, because the formatter does not split or join them. Still, I should check that none of the long escaped Exec literals in the other files has been altered. I should also check that adjacent-literal concatenations, like the `EmptyFieldHelp` text, still join the same pieces.

No new test is needed, since behaviour is unchanged. What shows the work is correct is that the existing suites still build and pass with the same instance names. It is also worth rerunning the formatter afterwards and confirming it reports no further changes. That is the guarantee the task is really asking for.